When a conversion is cut off, statinfo's account of the leftovers is unreliable. For a missing NAME it recommends renaming NAME.new into place whenever NAME.old is version 1 and NAME.new is a whole version 2 file, without checking that NAME.new holds NAME.old's data. Other cut-off states are misreported: a half-built NAME.new beside a version 1 NAME shows as damaged, and a NAME.old that is a second link to NAME goes unmentioned. When a wildcard matches only NAME.new and NAME.old, each is described on its own. Advice should be given only when following it is correct, and every cut-off state should be named.

Today, when NAME cannot be opened because it does not exist, `describe_file` calls `describe_missing`. That function peeks at NAME.old and NAME.new. If the first reads as version 1 and the second as version 2 and `whole_version_2` accepts the second's header and size, it prints the rename command that completes the conversion. In every other case it prints "cannot open". The trouble is that "whole" only means the length agrees with the header. A NAME.new from a different file, or one whose records do not match, passes that test. The user is then told to rename it over the only remaining copy of the data.

The code already has the right test in `compare_conversion`, which the verify path uses against NAME.old and which fills a `Finding`. I will open both files in `describe_missing` and act on its result. On `Match::exact` I print the advice, saying that NAME.new is its exact conversion instead of calling it "whole". On `Match::differs` I say that NAME.new is not the exact conversion, pass along `finding.text`, and give no advice. Any other result, a failed `derive_name`, or either file failing to open falls back to "cannot open". I considered strengthening the `peek` checks instead, but that would duplicate the record comparison, so `peek` goes. A small `cannot_open` helper replaces the repeated printf.

Two more cut-off states deserve names. First, a NAME.new that is not whole, sitting beside a version 1 NAME, is the copy a run was building when it stopped. In `describe_version_2` I check `whole_version_2` first and then, through `strip_suffix` and a read of the base name, whether that base is version 1. If so I call NAME.new an unfinished copy and say that rerunning statconv rebuilds it. A whole NAME.new is left to the ordinary report. Second, the rename fallback that links and then unlinks can stop in between, leaving NAME.old as another name of a version 1 NAME. `describe_version_1` asks `platform::same_file` and says that rerunning statconv finishes the move. It then returns 0, because the file is not in a settled state. This relies on the platform's `rename_no_replace` treating such a second name as no obstacle. That behaviour belongs in the platform layer and needs a look there.

The statinfo driver needs a change too. A wildcard lists only files that exist, so when NAME is missing it yields NAME.new and NAME.old, and neither alone explains what happened. I will export `missing_original`. It strips ".new" or ".old" and reports true only when opening the base name fails with ENOENT. `check_file` then describes the base name in place of the match, once per base, using a list of names already handled, and only when the check is `describe_file`, not verify. The header comment for `describe_file` needs rewriting to list the new reports.

Edge cases: `strip_suffix` rejects a name that is nothing but the suffix, and a result too long for the buffer. A NAME.old whose NAME exists is described normally. The errno check in `missing_original` keeps a NAME that exists but cannot be opened from being mistaken for a missing one.

Tests should cover the following. Advice appears only for an exact conversion. A differing NAME.new gets the finding text and no rename command. A truncated NAME.new beside a version 1 NAME is called unfinished rather than damaged. A hard-linked NAME.old is reported and counts as not good. A pattern matching both leftovers produces a single report for NAME.